When saving label pages to files fails, the message rarely says why. A full disk or a file size limit yields "Cannot write …" followed by Qt's generic error text, and for PNGs the encoder prints its own complaint on the terminal instead. Whole-document output still syncs every file to disk, and it follows a symbolic link to wherever it points. Failures should give the system's reason, such as "No space left on device". A link at the target should be replaced, not followed. Devices and pipes such as /dev/stdout should still be written directly.

Today there are two ways to open an output. `openOutput` writes a device or pipe in place through `InPlaceFile` and everything else through `QSaveFile`. `openPageOutput` uses `RenamedFile`, a temporary file beside the target that is renamed over it, for regular or new files. Each wrapper only remembers a boolean `m_failed` from `writeData`. `commitOutput` then throws `cannotWrite(path, file.errorString())`, and once the file is closed or the write came up short that string is often vague or empty. `savePng` also hands the file straight to `QImageWriter`, so a full disk fails inside the encoder, which prints on the terminal, and we only see `writer.errorString()`.

The spool file has already solved half of this. It keeps the first failure's reason in `m_failure` and checks the final flush. I'll lift that into a shared `CheckedFile<Base>` template that records the reason of the first short write and offers `flushChecked()` and `failure()`. `SpoolFile` and `RenamedFile` derive from it, `InPlaceFile` becomes `CheckedFile<QFile>` itself, and `SpoolFile` drops its own member. The spool tests can then insist on "No space left on device" and "File too large" in the message. `renameIntoPlace` should return a reason rather than a bool, using `qt_error_string(errno)` when `std::rename` fails, and `commitOutput` throws whatever non-empty reason it gets.

I'm dropping `QSaveFile` entirely instead of keeping it for the non-page path. Its commit syncs to disk, which is the cost `RenamedFile` was written to avoid. It also follows a symbolic link, while a rename replaces the link itself, and a link should never carry our file into another folder. With one path for everything, `openPageOutput` goes away and `savePng` calls `openOutput`.

Deciding what is written in place needs `lstat`, because `QFileInfo` looks through links. A non-link entry that is neither a regular file nor a directory is a device or pipe and is written in place. A link is written in place only if its target is such a device or pipe, which keeps /dev/stdout working. The exception is a folder that is world-writable with the sticky bit, such as /tmp, where a name may be another user's link. There I replace the link by renaming. A real directory at the path should fail up front with `EISDIR` rather than through an obscure temporary-file error. A link to a directory isn't a device, so it falls to the rename, which replaces the link. A missing path fails `lstat`, so it gets renamed into place as a new file. The permissions set before renaming stay owner read-write and readable to others.

For PNGs I'll encode into a `QByteArray` first, through `QBuffer` for non-mono images, and only then open the output and write the bytes. That way a disk failure belongs to our own write and carries its reason. The memory cost is one page's compressed image, which is small.

Tests should cover several cases. Saving onto a nearly full filesystem or under a file size limit should report the system's reason. Saving over a symbolic link should replace the link and leave its old target untouched. A path that is a directory should get "Is a directory". Writing to /dev/stdout, or to a pipe, should still deliver the bytes. The spool tests need to keep passing with the reason now included in the message.